When a bag has no readable tag manifest, verify-site reports that problem and then also reports every other top-level entry as "not part of the bag (not in tagmanifest…)". One missing file turns into a long list of follow-on complaints that hide the real cause. Those entries should only be flagged as not part of the bag when a tag manifest was actually read and they are absent from it. Separately, bagit.txt and bag-info.txt handle parse failures with duplicated code, which should be tidied without changing the messages.

In verify_bag I read the tag manifest inside an if-initialiser, so its value is gone once that block ends. When it is present, I walk its entries with list_entries and collect tag_tops, the top-level names the listed tag files occupy. Later, scanning the bag's top-level entries, anything that is not an unchecked manifest and not in tag_tops gets "not part of the bag", with the "not in" tag manifest suffix for regular files. When the tag manifest is missing, tag_tops is empty, so every top-level entry that is not an unchecked manifest lands in that branch. read_tag probably already records a problem for the missing file, so the rest is noise that follows from a single fault.

The fix is to keep the result of read_tag in a variable that lives for the whole function and make the "not part of the bag" branch depend on it. I keep the check on whether the manifest was read rather than on whether tag_tops is empty. An empty tag_tops from a manifest that was read but lists nothing is a different case, and those entries really are missing from it. The unchecked-manifest message comes before that branch, so it still fires with or without a tag manifest. An edge I leave alone is a tag manifest that reads but has malformed lines: list_entries reports those, and any entry they would have covered still gets flagged.

While I'm here, check_declaration and check_bag_info each call parse_bag_info with a local error string and push "name: error" on failure. I'll move that into one helper, elements_of, that returns the optional and records the problem. The message text stays identical and each caller still returns early on failure.

Tests should cover a bag with no tag manifest and an extra top-level file: the missing-manifest problem is reported and no "not part of the bag" line appears. A bag with a tag manifest that omits a top-level file must still report that file. An unchecked manifest must still be reported when the tag manifest is missing. Malformed bagit.txt and bag-info.txt must give the same messages as before.